The look controller test that batches three quick edits into one store, and then checks that a stop still writes a pending edit, depends on real wall-clock polling. It waits for the sim clock's sleeper count to reach a value, then advances manual time, with yields and sleeps in between. On a loaded machine this is slow and can flake, and it cannot tell "the thread hasn't got there yet" from "the thread is stuck". The test should move simulated time in steps that each finish only once the store thread has done what was due. Its checks should then become plain assertions. The test must keep pinning down the same behaviour: one write after 2 s, and no edit lost at stop.

Today the test mixes `sim().clock().advance_ms` with `eventually(...)` checks on `sleepers()` and `stores()`. It does this to know when the store thread is sleeping out its delay or has written. The stop loop advances 20 ms and then sleeps 1 ms of real time until `stopped` flips. Each of these spots is a guess about thread scheduling. Using `sleepers() == 1` as "in its delay" and `sleepers() == 0` as "waiting for the next edit" also ties the test to how the controller happens to block.

The fixture now offers `run_clock_ms`. It calls the clock's `run_for` and expects it to report that every thread has settled, printing what is still busy if not. The config controller and FPGA tests are moving to it too, so I'll use the same helper here. Each `advance_ms` plus its `eventually` collapses into one `run_clock_ms`. The count after the 2 s boundary becomes a direct `ASSERT_EQ(stores(), 1)`. Before the stop I use `run_clock_ms(0)` so the thread has reached its delay before the stopper thread starts. The stop loop becomes `while (!stopped) run_clock_ms(20)`, with no real sleep. I'm keeping the exact boundary test: 700 + 700 + 599 ms gives no store yet, and one more millisecond gives exactly one. That is the batching rule the test exists for.

Edge cases: the stopper thread calls `look_ctrl_uninit` while the loop runs time forward. That only works if `run_for` treats a thread blocked in uninit's join as settled, or finishes anyway, and I should check how it behaves there. The 10000 ms idle run must still leave `stores()` at 1, the look state at 2 and `look.screen.unsaved` at 1. After the stop, the stored look must be "D", with two stores in total.